The source has drifted from the project's formatting style. Some files put single-statement `if` bodies on the same line, some one-line functions are squeezed together, some lines run past the column limit, and hand-aligned test data tables are at risk of being reflowed. The whole tree should match the clang-format style consistently. Readable data tables must stay as written, and behaviour must not change.

Across the tree, code is laid out inconsistently. Constructs like `if (runtime.isEmpty()) runtime = QDir::tempPath();` or `if (press == Middle && middle.isEmpty()) continue;` keep the body on the condition line. `matches` in the auto-serve rules is a one-liner that is too long. Some string concatenations overrun the line. Several short `case` labels in `treatChunk` spread their `break` over separate lines. In this test file the local `Press` enum is spelled out one enumerator per line, while the formatter would write it compactly. I want to run clang-format over everything so the layout is mechanical and not a matter of taste. The alternative, hand-editing only the worst spots, would just drift again.

The catch is the data-driven tests. In `kinds_data` and `textsKeptExactly_data` the `QTest::newRow(...) << ...` chains are laid out by hand, and in at least one row the streamed values are already broken across lines. The formatter would probably reflow these into something harder to scan. So I wrap just those table bodies in `// clang-format off` / `// clang-format on`, rather than loosening the style globally. Everything else is whitespace and line breaks only, with no changes to tokens. The existing tests should pass unchanged, and a second formatter run should produce no further changes.